In ProcessNextCharacter, the step that ends the token in progress just before the current character is written out in full four separate times. Those places are: a verbatim run found mid-token, a '+' next to formatting marks, a quotation closed right after a quoted word, and formatting inside a verbatim run. Each copy pushes the character back, replaces it with a blank and sets the flag. Any later tweak to this behaviour has to be made four times, and the copies can drift apart. The wanted result is a single definition of this step, shared by every case, with behaviour exactly as it is today.

Right now, whenever ProcessNextCharacter decides that the token being built must end before the character it just read, it does the same three things. It calls PushBackFront with a one-character string made from Loop.CurrentChar, so the character is read again for the next token. It sets Loop.CurrentChar to a blank, so the rest of the function treats this as a token boundary. And it sets the local endsTokenBeforeRun to true, so the later checks, which test !endsTokenBeforeRun, skip this character. The same three lines appear in four branches. The situations differ, but the action is identical.

I want one definition of that action near the top of the function, right after endsTokenBeforeRun is declared. It should carry a comment saying what it means: the token ends here, as at a blank the output does not get, and the character is re-read. A small lambda that captures endsTokenBeforeRun by reference fits best. The action changes a local variable, so a free function would need that bool passed by reference at every call, which is clumsier and hides the point. A macro would work too, but it is worse style for no gain. Loop is used directly inside the lambda body, as the existing code already does, so only the local flag needs capturing.

Order matters in the helper. The push-back must read Loop.CurrentChar before it is overwritten with ' ', just as the current code does. The first caller also clears Loop.VerbatimLeft before ending the token, and that assignment stays outside the helper at its call site. The later conditions that test Loop.VerbatimLeft > 0 and !endsTokenBeforeRun read the same state as before, because the flag is still set immediately at each site. The lambda has to be defined before the first branch that uses it, and that branch sits inside the first if-block, so defining it right after the flag's declaration covers all four uses. Nothing outside this function needs to change.

This is meant as a pure refactor, so tests should show that behaviour is unchanged rather than add anything new. The useful cases are one for each path: a token that runs into a verbatim run, a '+' adjacent to formatting marks, a closing quote after a quoted word such as 'edit', and formatting inside a run kept as typed. The token boundaries and the re-read character should match what the existing tests already expect.